The mirrors editor lets the user type into the visible start of an address longer than 1000 characters, or delete its "…", and the row then stitches that edit onto the hidden rest. That is hard to follow and easy to get wrong. Mirror lines and the whole text have no length limit. When the settings file refuses a change to the base address, API key or mirrors, the field still shows the unsaved text. A stored base or key longer than the text field's own limit loses its tail at the first key press. Edits the row cannot keep should be refused with a stated reason, and the field should go back to what is actually kept.

Today ProviderRow keeps its own list of MirrorLine entries. Each line has the full text, the shown text, a list of HiddenRun pieces and its original line break. editMirrors diffs the editor's old and new text, finds the lines it touched, and moves hidden runs to wherever their "…" ended up. It also remembers a few states in m_beforeDrops so an editor undo can restore dropped runs, and it queues cutLongLines to shorten lines that grew past twice kHeldLineChars. Every edit then calls mirrorsEdited, which commits only when baseValid() holds and never checks whether m_settings->update succeeded. setApiKey ignores that result as well.

All this bookkeeping serves one feature, a held line edited in part, and nobody can reason about that feature from the editor's point of view. I'd rather define a held line as something that is kept whole or deleted whole, and refuse any other change to it. The line model moves into MirrorLines (mirror_lines.h). It has load, edit, accept, lines and editorText, plus isValidAddress, and it reports a Refusal. The row's job shrinks to deciding whether to accept an edit. I could keep the hidden-run machinery and just add limits to it. But a refusal that takes the edit back lets the editor return to a known text, and then the undo-restoration list and the deferred cutting become unnecessary.

In editMirrors, I first record what the editor holds in m_editorHolds. I map the MirrorLines refusal to one of the three messages, and I also treat it as a refusal when the store will not take the resulting config. A store refusal gets no message of its own, because the window's notice already covers it. On any refusal I set mirrorsMessage, emit mirrorsEditRefused, and queue settleMirrorsEditor once, guarded by m_settlePending. That queued call pushes the kept text back only if the editor does not already hold it. This covers the case where the editor's own undo has already restored the kept text: resending it would wipe that undo for no reason. An accepted edit clears the message. mirrorsEntryRefused lets the input guard report a line or text that is too long before the edit even reaches the row.

Saving moves into two helpers. edited builds the candidate config, or returns nullopt when the base is neither empty nor a valid address. store returns true when there is nothing to save, because there is no config, no settings, or no difference from m_config. Otherwise it returns whatever update returns. As a result, an invalid base is still held in the field and not saved, as before, while a base the store refuses is rolled back to the previous value. setMirrorsText behaves the same way. setApiKey emits apiKeyRefused. commit becomes a single call to store. None of this runs before appeared() sets m_loaded. The constructor also stops loading an empty mirror text, since appeared() now calls showMirrors, which loads the text and clears the message.

For the field limits, baseMaximumLength and apiKeyMaximumLength return the larger of kFieldMaximumLength and the stored length. That way an over-long stored value is never cut short. Both are announced through fieldLimitsChanged, which reloadConfig, setBase and appeared emit. The QML still needs checking, to bind these limits, show mirrorsMessage, and connect the new signals.

Tests need to establish several things. A refused edit of every kind leaves both the row's lines and the file on disk unchanged and sets the right message. An accepted edit is saved immediately and clears the message. The editor receives its text back only when it holds something different. A held line can still be deleted by selecting its whole line. A store refusal rolls back the base, and the field limits never fall below the stored length.